Several world test fixtures each carry their own copy of the "make a fresh world for a level and run all its load steps" helper. The base fixture's copy also loops a hardcoded 20 times instead of the shared step count. One shared helper keeps them consistent.

Today the base fixture's men-file helper builds a cQXWorld for "level01" and calls Load() twenty times with an int counter. GeneratedLevel::Load and GeneratedLevelsTest::LoadLevel each reset mWorld, rebuild it and loop kLoadStepCount times. So the base copy can drift from the others if the step count changes, and three copies must be kept in sync.

I'll put one protected LoadWorld(level) on WorldTest that resets mWorld first, builds the world, runs kLoadStepCount steps with a u32 counter and returns the raw pointer. The men-file helper then just returns LoadWorld("level01"). The subclass helpers become one-line forwards, which keeps their call sites untouched. Resetting before constructing matters: the old world is destroyed before the new one exists, as the subclass versions already did. Existing tests that load worlds through these paths should keep passing unchanged. Callers of the men-file helper probably now get the full step count; I should check that it is at least the 20 steps they relied on.